When a folder is refused for itself, for example because it is not below the source root or its path cannot give a class name, two things go wrong. Over several folders the error names the folder twice, since " in <folder>" is appended to a message that already names it. The run also warns about ._* macOS metadata files inside a folder whose entries were never looked at. Both should stop, so that such a refusal is reported once and cleanly.

Today classCanBeMade warns about scan.appleDouble before it asks for refusals at all. It then takes refusalsOf's vector of Failure, and with options.severalFolders it appends " in " plus the quoted folder to every failure's what. The refusals from splitProblem and packageUnder are about the folder itself, and their messages already say "folder \"...\"". So the suffix duplicates the name, and the ._* warning speaks of contents that refusalsOf never reached, because it returns before looking at the entries. A plain vector cannot tell the caller which kind of refusal it holds. Guessing from message text would be fragile, so I'll have refusalsOf return a Refusals struct with the failures and a flag, ofTheFolder, set on the two early returns.

classCanBeMade then calls refusalsOf first. It skips the ._* warning when the flag is set and appends the folder only when it is not. Code-page refusals, per-entry refusals and name clashes still get the suffix over several folders. Any other callers of refusalsOf probably need adjusting to read .failures. A test should run with -s and several folders, one of them outside the root and holding a ._a.png. It should expect the refusal to name that folder exactly once, with no warning about ._ files.